After the first Ctrl-C, the relay starts a clean shutdown: it closes the MIDI input and prints latency figures. If that shutdown hangs, pressing Ctrl-C again or sending SIGTERM does nothing, and the user has to kill the process another way. A second interrupt should end the relay at once.

Ctrl-C should also behave the same however early it comes, including while the scale, voice and input port are still being checked.

The per-key description line is also unclear about which number is the input channel and should say so.

Right now `Relay` checks the scale, looks up the voice and calls `ResolveInput`, and only then blocks the end signals with `pthread_sigmask`. It saves the old mask in `previousMask` and puts it back at the very end of the function. The comment says the mask has to be in place before any thread starts. Resolving an input port probably brings up the MIDI library, and that may already start threads which then do not inherit the mask. So I move the block to the top of `Relay`, ahead of every lookup.

The bigger problem is what happens after `WaitForEnd`, which probably consumes the first SIGINT or SIGTERM synchronously. The signals stay blocked all through the cleanup, so a second Ctrl-C just sits pending. I can't rely on the mask being restored at the end, because that only happens if cleanup finishes, and a hang is exactly when the user needs it. So right after `WaitForEnd` I set SIGINT and SIGTERM back to `SIG_DFL` with `signal` and unblock both. Resetting the disposition first matters. If some earlier code installed a handler, unblocking alone would send the second signal to that handler and not end the process. Once signals are unblocked for good, saving and restoring the previous mask no longer does anything, so that goes.

Edge case: a signal that is still pending when I unblock gets delivered straight away with the default action, so the process exits. That fits the intent, but it means a signal sent twice quickly ends the relay without the latency report. Separately, I change the description text to "key %d on input channel %d, velocity %d", which keeps the same arguments. A test should check that new line exactly. It should also send two SIGINTs with cleanup stalled and confirm the process exits.